The block tick in TremoloOscillator repeats the same hand-written loop over the remaining samples in every waveform branch. The only difference between branches is the per-sample expression. This duplication makes the function harder to read, and it is easy for one branch to drift, for example by getting different bounds. The loop should be written once and the output left exactly as it is.

Right now TremoloOscillator::tick(float* values, int32_t count, ...) returns early if count <= 0. It fills values[0] through the scalar tick so the step and tempo are settled. After that it switches on waveform, and each case has its own copy of "for i from 1 to count, values[i] = something". Sine reads from a local position with a fixed step and writes position back afterwards. Sawtooth, square and sample-and-hold call tick(hz). The two "nice" variants scale the result by 1.5f. Six copies of the same loop header is noise, and any change to the iteration has to be made six times.

I plan to put a small generic lambda, rest, at function scope. It runs the loop from 1 to count once and takes a callable that produces each next value. Each case then passes only its expression. I prefer this to hoisting the loop outside the switch and switching inside it, because that would re-dispatch on every sample and lose the tight per-waveform loop. A generic lambda taking a callable is inlined per case, so the codegen should stay the same. The sine case still keeps position and step as locals captured by reference, and it still stores position back into sine.readPosition after the loop. That keeps the comment about the register-resident position true. A test should check that every waveform's block output matches successive scalar ticks, including count of 1 and 0.